The helper that signs a test user in is a static member of the ContentServiceTest fixture. Tests that are not built on that fixture, such as screen tests that run their own devserver, cannot sign a user in without copying it. It should be usable from any test that includes this header.

Today signIn lives as a static protected member of ContentServiceTest. It builds a QVUserProfile with the given userId, stores it as currentUserProfile on QVSessionState::sharedState(), and calls QVContentSessionManager::updateUserToken() so the headers pick up the new user. None of this touches the fixture's server or any other member, so the function has no reason to be tied to the class. Other test suites are moving onto a shared ScreenTest base, and the search tests now start a server themselves. Code outside this fixture probably needs the same sign-in, and the protected access keeps it locked inside this class.

I'll make it a free inline function next to startContentService, with the same comment and body. Being inline keeps it safe to include this header in several test files. Existing callers inside ContentServiceTest call it unqualified, so they still resolve. Session state is reset between tests, so no cleanup is needed here. The current tests already cover its behaviour.